Two windows (two running processes) can open the same project folder today, and each will save over the other without warning. A save also overwrites a project file that another program rewrote after this window read it. Only one window should be able to write to a project at a time. Any other window should open it read-only and say why. A save should stop and ask before it replaces a file that changed on disk, and saving a second time should overwrite it. The window title should name the open project, so users can tell their windows apart.

Right now adoptProjectDir sets projectDir_, checks project::CanSaveIn to set projectReadOnly_, and notes the folder as recent. OpenProject loads the document through project::Open, adopts it and reports status. Nothing stops a second process from opening the same folder, and a save never looks at what is on disk. The only write guard is projectReadOnly_, and it answers a different question: whether the folder is writable. It says nothing about whether another writer exists.

I'll make ownership explicit with a project::Claim member, claim_. It is an flock taken on the folder itself. That way nothing is added to the folder, a read-only folder can still be locked, and a killed process frees its lock. claimProject() runs from adoptProjectDir so that every route that adopts a folder also claims it, and it clears overwriteAsked_. ProjectOpenElsewhere() lets the save path and the UI refuse writes when the lock is held elsewhere. UseProject on a folder with no project yet releases the claim and clears diskStamp_, because the first save is what creates the project and claims it. Claim::Take grabs the new lock before it drops the old one. Without that order, reopening the same project in this window would be refused by the window's own lock. A folder that takes no lock, such as a network mount, is reported as Unlockable and saved without the guard, with a note in the status.

For changes made behind the window's back, I'll keep a DiskStamp of the bytes last read or written (diskStamp_) and a second stamp for the changed file a refused save already asked about (overwriteAsked_). Saving again against that same stamp overwrites the file. Open and SaveTo gain optional stamp outputs. I'll split OpenProject into a load step and OpenLoadedProject, so a project read at start-up, before the window exists, can be adopted later, optionally renamed with -name. ShowLauncherSaying covers the case where a start-up project is refused, showing the launcher with the reason. syncWindowTitle sets the window title only when the name changes.

Tests should check that consecutive saves by the window itself never trip the stamp check. They should check that a file rewritten underneath is refused once with the exact message, leaving the document dirty and the file untouched, and that a second save overwrites it. Reopening the project and then changing the file on disk again should bring the question back.